libsoxr does not check its allocations, so the rate converter is meant to refuse with an out-of-memory error, and never call into libsoxr, whenever the free address space is below its margin. Nothing tests that guard. A regression would only show up as a crash on a machine short of memory. This matters more now that converters are built lazily and their setup has moved around. I want a test that squeezes the address space and checks two things: making a converter and feeding one both fail cleanly as out of memory. It should also check that the same call succeeds when there is room.

The converter checks free address space against kSoxrMargin before it touches libsoxr, both when a converter is made and when one is fed. The only evidence that this works is the header comment. If the check is skipped, or placed after a libsoxr allocation, the result is a crash rather than a failed test. The test therefore has to survive a crash and tell it apart from a plain wrong answer.

The guard itself can't be exercised in-process. Lowering RLIMIT_AS in the test runner would hobble every later test, and a segfault would take the whole suite down. libsoxr's allocations are internal, so I can't inject failures either. Instead I fork. The child reads its current size in pages from /proc/self/statm, sets RLIMIT_AS to that plus a chosen amount of room, runs the body and calls _exit so gtest's teardown never runs there. The parent reports the exit status, or 128 plus the signal number, so a crash can't pass for 0 or 1.

I use the costly case, 705600 to 384000 with 32 channels, so the margin is meaningful. With 4 MiB of room, well under the 16 MiB margin, makeRateConverter must return null with kMciOutOfMemory. For feeding, I make the converter in the parent with no limit and let the forked child inherit it. The child then feeds 1000 frames under the same tight limit and must get kMciOutOfMemory from feed. As a control, the make body run with 256 MiB of room must return 1, meaning it was not refused as out of memory. That shows the limit, not some other failure, caused the refusals.

Sanitizers reserve huge shadow regions, so an address-space limit breaks them. The test is skipped when VELTO_UNDER_SANITIZER is defined, and I should check the build actually defines it for sanitizer builds. The test depends on /proc and fork, so it is Linux-only. It needs sys/resource.h, sys/wait.h, unistd.h and fstream.